The curve graph is missing its tick marks along the frame, so individual levels cannot be read off it. Each side of the frame should carry short solid ticks that point inward. The left and right sides mark output levels 30 to 120, and the top and bottom mark input levels 40 to 120. Each tick is 3 pixels long and starts at the frame. Without them the plot is hard to read.

The drawing code already produces the frame, the guides, the target marks and the text cells for the curve graphs, and tests cover these. It probably draws no short tick lines at the level positions yet, so a test that collects the solid lines from the Drawing of sceneWithBands should get exactly the ticks. My plan is to emit them in a fixed order: output ticks first, alternating left then right for each level from 30 up to 120 (20 lines), then input ticks alternating top then bottom from 40 up to 120 (18 lines). A stable order makes the test's indices meaningful.

Edge details matter here. Horizontal ticks sit on half-pixel y values so they render crisp. The left tick runs from kL to kL+3. The right tick runs from kR+1 inward to kR-2, because the right and top frame edges are offset by one pixel. The top tick runs from kT+4 down to kT+1. I still need to check that the existing guides are not also drawn with Qt::SolidLine, or the count will break. The test should pin the total of 38 and sample the first and last ticks on several sides.